Workers look for available tasks without any way to say which workflow definitions they can run. A worker pool that only has some definitions loaded still gets offered tasks from every definition. Task search should take the set of definition hashes a worker serves, so that offers can be narrowed to what the worker can execute.

Right now find_available_tasks on a backend takes only a worker id and a limit. The wrappers forward just those two values: WorkerStore's override passes them through enter, and BackendKind in the Python binding does the same. So no backend can filter offers by workflow definition. I am extending the backend interface with a third argument, a span of definition-hash strings. A span fits better than an optional vector because it is cheap to pass and an empty one reads naturally. Every caller in this file, whether the offered() helper or the searches in the test where a task finishes elsewhere before the claim, has to pass something. Passing {} keeps these tests doing what they did before, on the assumption that an empty set means no filter.

That "empty means everything" meaning is the edge case to pin down. It should be checked in the in-memory and Postgres backends, and it needs its own tests there. I am not only updating call sites in this worker test, and its assertions should stay unchanged. Other callers pass {} the same way, including the external actor loop, the stress test and the search tests.